Several test files each define their own hand-rolled fake of the KV hub on top of AbsentKVHub. This one has a small SelectionHub that reports presence, validity, the TAC board, range, delay and LED output, and that keeps the displayed status line. The copies drift apart in field names and behaviour, and each new hub member has to be stubbed again in every file. I want these tests to share one common fake hub, with unchanged coverage. The test should still observe when the hub is asked to show a status message, and what line it shows.

Right now the fixture's SelectionInstruments hands out a SelectionHub. It derives from AbsentKVHub and overrides HubPresent and HubValid so that both return the single Valid flag. It also returns TAC, BiasedAmp, Range, RangeStr, Delay and BVOn. DisplayStatusMessage stores the line in Line and then calls an onDisplay callback, which the fixture uses to Note("DisplayStatusMessage") into the trace. Other test files carry their own versions: FakeHub, HwFakeHub, and one with password checks. Each of those files moves to a shared FakeKVHub, so this file should move too rather than keep a private copy.

In the shared fake, presence and validity are separate fields, Present and Valid. The range is RangeNs, and the shown line is DisplayLine. Command notification goes through OnCommand, which receives a call string, and CallLog::MemberOf extracts the member name from it. Because of that, the hook has to filter for the "DisplayStatusMessage" member so that other hub commands do not add spurious trace entries.

I considered keeping a thin subclass of FakeKVHub to preserve onDisplay, but that would just reintroduce a per-file fake. Filtering in OnCommand is enough.

The hubValid reference to a single bool no longer fits, because one flag used to drive both presence and validity. I'll replace it with a small HubValid(bool) helper that sets Present and Valid together, so each test states "the hub answers or not" in one call. Every existing use of hubValid in the tests then needs rewriting to call HubValid(...). That still needs a pass over the test bodies. tacPresent, tacRange, tacRangeStr and hubLine stay as references, re-pointed to TAC, RangeNs, RangeStr and DisplayLine.

One edge case matters. The old SelectionHub defaulted everything to false, zero or empty. I should check that FakeKVHub's defaults for TAC, BiasedAmp, delay and BVOn match those, or that no test relies on them. Otherwise the selection logic may take different branches. I also need to confirm that the shared fake's DisplayStatusMessage both records DisplayLine and fires OnCommand, and that it does so before any subsequent trace note. The tests should keep pinning down that the status message is traced exactly once at the expected point, that hubLine holds the shown text, and that the valid and invalid hub cases behave as before.